The benchmarks do not show what happens when many head images that are slow to decode arrive at once. We need a benchmark that uploads a batch of such pictures together and, while they are being handled, keeps asking for the start-up route. It should report how slow that route gets, both worst and median. It should also report how each upload was answered: kept, refused with a reply, or cut off with no reply at all. Today's benchmark helper cannot tell a refusal from a dropped connection, so the last case is hidden.

The in-process sample server helper has one way to post. It sends the form with the app's common keys. If httplib returns no result, it hands back a default `ns::Reply`, which looks exactly like a refusal. For `InflatingPng` that was good enough, because only "not accepted" mattered there. That benchmark also signs in inline and dereferences `signedIn.data` without checking it, so a failed login would crash it rather than just leave the token empty.

The server now sends head-image decoding through a decoder with a bounded patience. The patience is the request's remaining time minus a margin for the reply. An upload that cannot get its turn is answered "busy" instead of being left to hang. What I want to see is whether that holds under pressure. Two things matter: the start-up route should stay quick while the uploads are being decoded, and the uploads should still get replies rather than being cut off. Neither shows up in a single-request benchmark.

I split the helper in two. `postOrDropped` returns an optional reply, with nothing when the connection ended without one. `post` stays as a thin wrapper returning the old default, so the existing benchmarks keep their behaviour. I also pull the sign-in into a `login()` helper that returns an empty token when no data comes back. `InflatingPng` then uses it too, which removes the unchecked dereference. For the picture I reuse the progressive JPEG builder from the test helpers: 2048 by 2048 with 39 as the scan argument. The unit test describes that argument as giving 498 scans, which the server still accepts, while 40 gives 501 and is refused. Encoded to base64, it is the same kind of upload the app sends.

First I time one upload on its own and record it as `decode_s`, together with whether it was kept. That gives a scale to read the later latencies against. It also shows up a broken token, because then nothing is kept even alone. Then 64 threads upload at once. Each thread tallies kept, refused or dropped into the shared atomic for that outcome, then decrements `left`. After a 300 ms head start, the main thread asks for `index/index` every 250 ms until `left` reaches zero, timing each request and counting the ones that fail. Once all threads have joined, I record `uploads_s`, and from the sorted latencies the worst and median, plus how many times the route was asked. The benchmark runs one iteration in real time, in seconds, because one round is already long and noisy.

There are a few edge cases. If every upload finishes within the head start, no latency is recorded. So worst and median fall back to zero, and `index_asked` shows that this happened. Each upload builds its own client with a 30-second read timeout. That is probably longer than the server's own deadline, so a missing result should mean the server dropped the connection, not that the client gave up. The ternary picks one of three `std::atomic<int>` lvalues, so the single increment is well-formed.

This is a measurement, not a pass/fail test, so it pins nothing by assertion. The unit tests guard the scan limit. The counters I will read are `dropped`, which should be zero if every wait ends in a reply, and `index_worst_s`, which should stay well under `decode_s` times the number of uploads. `kept_alone` should be 1, or the run says nothing.